The vector catalogue does not load drawings. Every entry's thumbnail comes out blank, so browsing a folder of DXF, IGES, DWG or part files shows nothing of what each file contains. Part files also come through with no material, thickness or size, so none of that can be seen or used from the catalogue. Each entry should load its file by kind and show a small grey-on-white picture of the drawing. Part files should also report their material, thickness and dimensions. A file that cannot be read should still keep its entry, with an empty thumbnail.

Right now TVectorFile::LoadDrawing ignores the file name. It makes a kThumbnailSide-square bitmap, sets the pen to black, reduces it to 4 bits per pixel and stores it in Thumb. A FIXME notes that drawings are not loaded, so nothing is ever drawn, and Material, Thickness, SizeX and SizeY are never set for part files.

I'll build a temporary Tqxp_VectorObject inside LoadDrawing and switch on vType. Components go through Load_Component, DXF through Load_Dxf, IGES through Load_Iges and DWG through Load_Dwg. For components I read GeoStruct(): the material name may be null, so I turn it into an empty QString in that case, and the thickness comes from kz_MaterialThickness. The size comes from Width() and Height(). I keep the object local rather than holding one on TVectorFile. The catalogue only needs the thumbnail and a few values, and keeping whole drawings alive for every entry would be wasteful. Unless vType is vt_Unknown, I call Draw_ToThumbnail on the bitmap's canvas over the full square, passing grey and white as constants. The 4-bit reduction stays where it is, after the drawing.

Edge case: a file that fails to load. I'm assuming the loaders leave the object empty, so drawing it paints nothing, but the loaders' own results aren't checked and that still needs a look. The header comment should describe the new behaviour. A test should copy sample DXF, IGES and KZV files into a folder. It should check that each thumbnail is pf4bit and contains only 0x808080 and 0xFFFFFF. It should check the part's material, thickness and positive size. A malformed DXF should keep its entry with a single-colour thumbnail of full side.